A voice's volume and its second volume are each held to +24 dB on their own, so together they can reach +48 dB. The attenuation, bus volume and voice volume can also multiply past the limit. The voice as a whole should never be heard above +24 dB. Priority clamping should also be consistent wherever priority is set.

In this file, PriorityAt clamps base priority plus distance offset to 0–100 with its own ternary. GetVoiceGainParams fills in volumeDb, the bus volume and positioning, but never the voice's second volume. The gain code therefore has no way to know what the voice's connections already carry, and it converts volumeDb on its own. Held separately and multiplied, the two levels can reach +48 dB. The fix is to copy m_block.SecondVolume() into the new secondVolumeDb field. The ray code can then cap the voice volume to the room left under +24 dB and cap the full product, attenuation times bus times volume, at a ceiling. That caps the product itself, which is better than clamping each factor more tightly.

Priority gets the same 0–100 bounds through kPriorityRange.Hold in PriorityAt, ComputePlayPriority and SetPriority. SetPriority now returns early on non-finite input before it clamps. Tests should pin two things. A voice with second volume 24 dB and volume 24 dB should get unity gain from ComputeRayVolumes. A priority offset past 100 or below 0 should come back held.